The public Rosenbrock coefficient sets carry a `racm_` prefix (`racm_ros2`, `racm_ros3`, `racm_ros4`, `racm_rodas3`, `racm_rodas4`). The integrator entry point has the same prefix (`racm_integrate`). The prefix is unclear to anyone reading or calling the API, and it says nothing about what the objects are. The names should instead describe their contents, namely the coefficient tables for each method. The integrate call should also read plainly. Method selection by number 1..5 and every coefficient value must stay exactly as they are now. Tests and callers should then use the new names.

The header defines five `inline constexpr RosenbrockMethod` objects. Two are written out as designated initializers (ROS-3 and RODAS-3). The other three are built by the `detail::make_ros2`, `make_ros4` and `make_rodas4` helpers. `rosenbrock_method(int)` maps 1..5 onto their addresses and returns nullptr for any other number. The only issue is naming. The `racm_` prefix is unclear, and the names do not tell the reader that these are coefficient tables.

I am renaming each object to `<method>_coefficients`: `ros2_coefficients`, `ros3_coefficients`, `ros4_coefficients`, `rodas3_coefficients` and `rodas4_coefficients`. This keeps the method names that the comments and the switch already use. It also separates the tables from the `RosenbrockMethod` type and from the `rosenbrock_method` lookup function. A bare `ros2` would read too much like a function or a method tag. I am not adding deprecated aliases for the old names. Keeping them would preserve the confusing prefix, and the callers I know of can be updated in the same pass. Other callers may exist, so the rest of the project still needs a search for remaining `racm_` uses. The `detail::make_*` helpers, the initializer contents and the switch mapping stay as they are. Only the referenced identifiers change, so the numeric behaviour is untouched.

The same cleanup renames the integrator member `racm_integrate` to `integrate`. It lives in another file. Its call sites in the method tests must follow, in `RightHandSidesPerStep` and `NamedOptionsAreTheControlArrays`. `Ros2ValuesDerivedFromGamma` needs to read `ros2_coefficients` instead of the old name. The existing tests already cover what matters. The ROS-2 values derived from gamma must still equal the published decimals. The right-hand-side count per step for each method number must stay unchanged, which checks that `rosenbrock_method` still returns the same table for each number. Named options and positional control arrays must still give identical results.